Loading a saved Tessaryl game from text accepts any score, including negative ones and huge values no game could reach. It also accepts any number of used words, so a crafted text can stall the interface while it fills the list box. Texts like these should be refused or capped, and live play should not push the score past what a saved text may hold.

Right now ParseTessarylText stores whatever reader.Number() returns in game.m_nScore. A negative score or an overflowed one is kept as it is, and the existing test even expects INT_MAX for "99999999999999". The used-word loop stops only at nUsed or at the end of the text, so a long list goes straight into the list box. I'll refuse the whole text when the score is below 0 or above a new cap, TESS_MAX_SCORE. A score out of range means the text did not come from a game. That makes LoadFromText fail and leaves the current game as it was. For the word list I won't refuse the text. I'll stop reading once TESS_MAX_USED_WORDS are kept, which matches how leniently the parser reads everything else.

Because of the score cap, SubmitWord has to clamp its running total with std::min, or a saved game could hold a score it can then no longer load. For the tests: the refusal test gets -1, 1000000000 and the overflow case. The lenient-reading table drops its negative-score and INT_MAX rows and reads " +40x" as 40. A new check feeds 6000 words and expects exactly the cap.